The shell's screenshot walk includes each subsystem's screens only when that subsystem's header happens to be found at build time. If a header is missing or gets renamed, its screens drop out of the run with no error, and nobody notices. All of these subsystems now exist, so every one should be included unconditionally, and a missing piece should fail the build. The reader's position screens also have their own walk now, and that walk is not registered at all. It should run alongside the reader's other screens.

Right now registerShellScreenshots adds the shell's own screens, such as the one that settles and then cleans up the HUD through tooles::removeHUD. After that it calls each subsystem's register function, and every call sits behind an #ifdef. There is one FOLIA_HAS_* macro per subsystem, and it is defined only when __has_include finds the matching header: widgets/WidgetGallery.h, reader/ReaderScreenshots.h, catalog/CatalogScreenshots.h, and so on. The comment on the walk's header says the same thing, that the shell "calls each that exists". That made sense while the subsystems were being written. Now it is a liability, because a typo in a path or a moved header quietly removes a whole group of PNGs from the output.

The reader's position screens have their own header, reader/PositionScreenshots.h, with registerPositionScreenshots. Nothing calls it yet, so those screens never get captured. I could add one more __has_include guard in the same style, which is what the surrounding code suggests. But that would just add another way for the walk to shrink without anyone knowing. Every subsystem is present now, so I'll remove all the guards and macros, include each header directly, and call each register function directly. If a header is missing, the build fails instead of the walk getting shorter.

Order matters because the runner writes the PNGs in registration order. I'll keep the existing sequence: catalog, discovery, reader, account, member, lists, setting, then the widget gallery last. registerPositionScreenshots goes right after registerReaderScreenshots so the reader screens stay together. The includes can then be sorted alphabetically with the other app/, catalog/, platform/ and reader/ includes, since the block of guarded includes goes away. The WZGuideViewController, Localizable and Timing includes stay as they are.

The walk's header has to change too. Its comment should say "calls each" and drop "that exists", and the reader/PositionScreenshots.h line should be added to its list of register functions so the documentation matches the code. It is probably worth a quick search to make sure no other file tests any of the FOLIA_HAS_* macros, since they will no longer be defined.

A test should check that a full walk produces the position screens between the reader screens and the account screens, and that the set of output names is a superset of what the walk produced before. That way losing a subsystem shows up as missing files. Beyond that, the build itself is the check, because every header now has to resolve.